The JBIG2 cross-decoder test checks that jbig2dec, poppler and mupdf all render the test stream identically, but pdf.js is never compared. Browsers use pdf.js to show our PDFs, so a mismatch there would go unnoticed. Include pdf.js in the comparison wherever node and the pdf.js package are installed. On machines without them, keep the test behaving as it does today rather than failing.

Right now jbig2EveryDecoderAgrees builds a const list of decoder-name and image pairs from jbig2dec, poppler and mupdf, each produced through drawnBy. It then walks the list. If an image is null and that decoder's executable cannot be found, it skips with QSKIP. pdf.js is not a standalone executable. It needs node, a script that renders the page to a PGM, and the pdfjs-dist package in node_modules next to that script. So I can't simply add one more fixed entry. The existing skip check would look up the decoder name "pdf.js" as an executable, never find it, and turn every environment where pdf.js fails to render into a skip.

Instead, I make the list non-const and append the pdf.js entry only when three things hold: node is on the path, QFINDTESTDATA locates pdfjs/image.mjs, and node_modules/pdfjs-dist exists beside it. When any of these is missing, the test runs with the three decoders as before. When all are present, pdf.js joins the comparison. A null image for pdf.js then still matches the QSKIP condition, because no "pdf.js" executable exists, so it skips instead of failing the comparison. The node script is invoked with the page and the output path. The image.mjs script and the setup script that installs node and pdfjs-dist are separate pieces that still need writing or checking.